Reading a managed service instance's credentials works by making a throwaway app, binding the instance to it, reading the binding's credentials and then deleting both. Today every step of this uses the Cloud Controller v2 endpoints, while the rest of the client is moving to v3. Credentials should be fetched through v3. That includes brokers whose bindings are made asynchronously. The temporary app and binding must still be reliably cleaned up, even after an interruption or a slow deletion. If something is left behind, it must be reported rather than silently forgotten.

Today the helper posts to /v2/apps with a name, a space_guid and memory and instance counts. It then posts to /v2/service_bindings and reads the credentials straight from the binding's entity. Clean-up runs in scope guards in reverse order. Each deletion is a single DELETE on the resource's v2 URL, done with interruptions held. If the app post fails after an interruption, deleteAppNamed looks the app up by name with a q=name: query under the space URL and deletes whatever it finds.

Under v3 almost none of that carries over. An app is made with a space relationship, and there are no memory or instance fields. A credential binding is posted with type "app" and relationships to the instance and the app. The binding's answer does not carry credentials; they come from a separate details path on the binding. A managed broker may also bind asynchronously. In that case the answer is a job URL, possibly without a binding GUID, and deletions can likewise hand back a job instead of finishing. Lookups use filters such as names and space_guids rather than a q= query on a space URL.

So the helper has to wait for jobs. For the main flow I wait on the creation job with default options, so an interruption stops the wait and then rethrows through ThrowIfInterrupted. Clean-up is different. Firing a DELETE and ignoring its job would report success for a deletion that may never finish. A binding still being created cannot be deleted at all. So clean-up waits with interruptions held and stopOnInterrupt off. An unbounded wait would hang the shell on a stuck broker, so that wait is capped at two minutes. If a deletion's job does not complete within that limit, I count the resource as left and it gets reported.

Several edge cases need care. When creation goes on in a job and the answer has no GUID, I look the binding up by the app and instance GUIDs. If it still cannot be found, the clean-up marks the binding as left instead of guessing. If the creation job ends complete or failed, I clear it so the clean-up deletes at once without waiting again. If the job gave up or was interrupted, the clean-up first waits for it, held. If that wait does not complete, the binding is marked left and no delete is tried. Anything other than completion fails the command with the usual "Unable to get info" message, and so does a missing details answer. The GUIDs spliced into the JSON bodies get escaped. The app's deletion still takes a stray binding along, so only a failed app deletion leads to a reported leftover.

This depends on other pieces. The decoded resource needs a GUID, a job URL and credentials at the top level instead of in the v2 metadata and entity. There need to be path helpers for v3 list and resource paths, and a jobs service whose Wait takes a limit, an interrupt flag and a poll callback. Lookups elsewhere are moving to v3 filters too. The delete path now addresses resources by GUID rather than by a stored URL.

Tests with fake Curl and Jobs should cover several cases. A synchronous binding reads credentials from details, and null credentials give nothing. An asynchronous binding whose job completes also reads details, while a failed job fails the command and still deletes the binding without a second wait. An interruption during the creation wait makes the clean-up wait held and then delete. A deletion that returns a job is waited on, and one that never completes is reported as a leftover. A binding GUID that cannot be found leaves the binding flagged. The recovery lookup after an interrupted app creation should filter by name and space GUID.